Several tests check what a failing tool run writes to the log. Each one slices out "the log since this point" by hand. Some keep the log's size, some copy the whole log text and later use its size, and each then cuts with its own arithmetic. The tests should instead share one clear way to take just the new log output, so these checks read the same everywhere and cannot slice wrongly.

Today, `floodsGiveShortReasonsAndBoundedLogs` records `TestSupport::currentLog().size()` before the call and subtracts it from the size afterwards. `logKeepsTheReportWithoutTheBanner` records the same size and then uses `currentLog().mid(logBefore)`. Tests in other files copy the whole log into a `QString` and later take `.mid(logBefore.size())`. They all mean the same thing, "what was logged from here on", but each spells it out differently. Every copy is one more place where an index could be mixed up. Holding the entire log text just to get its length is also wasteful when the log is already large.

I want a small helper in `TestSupport`: an object that records the log's position when it is built, with a `since()` that returns the text logged after that position. The callers then become one declaration plus one call. In the flood test, the count of logged characters becomes `since().size()`, and the bound it checks stays the same, more than 1000 and at most 512 * 1024. I prefer a mark object to a free function taking a saved size, because a saved size is the exact value each test currently manages on its own. The helper probably needs a look at how the log behaves if it is trimmed or rotated between mark and read, since slicing by position would then be wrong. Each test's existing assertions stay as they are. The volume, loudness and gain tests switch to the same helper.